Which screen is up is tracked by `game.sceneName`, and that is a free-form string: "Menu", "Options", "HiScores", "Help", "MP", "MP2", "Exit?", "ExitGame?", "EnterIP", "Game". Every screen builder, mouse and keyboard handler and test compares or assigns these literals by hand. A typo such as "Exit" for "Exit?" compiles and quietly sends input to the wrong handler. I want the current scene to be a fixed, named set of values that the compiler checks. Builders, handlers and tests should all refer to it the same way, and screen behaviour should stay exactly as it is.

Today `showMainMenu`, `showOptions`, `showHighScores`, `showHelp`, `showLobby` and `showMatchRoom` each finish by storing a string literal in `game.sceneName`. `showLobby` also checks `sceneName == "MP2"` to decide whether it is tearing down the match room or building fresh. `showQuestion` takes a `const std::string&` and puts the cursor on 1 when the scene is "Exit?", "ExitGame?" or "EnterIP". Elsewhere the input code compares against "HiScores" and "Game", and opens questions with "Exit?" and "EnterIP". Nothing ties these spellings together, so a mismatch only shows up as wrong behaviour at run time.

I'll replace the strings with a `TScene` type whose values live under `Scene::` (Menu, Options, HiScores, Help, MP, MP2, Exit, ExitGame, EnterIP, Game). `sceneName` becomes that type, and `showQuestion` takes a `TScene` by value. I could keep the strings and just gather them into named constants. But then any stray literal would still compile and still be compared, and the point is to make a wrong name impossible. A plain scoped set of values makes `==` cheap and exhaustive. The trailing "?" in the old names disappears from the identifiers, which is fine because those names were never shown to the player.

Every place that reads or writes `sceneName` has to move at once. That covers the builders here, `MoveOverScoresOrHelp`, `MatchResultsShown`, `ClickOnMenu` and `ClickInLobby`, plus whatever keyboard handling and game-start code sets "Game". Any that remain probably stop compiling, which is the point. The tests use `SCOPED_TRACE(c.scene)` and `EXPECT_EQ` on the scene, so `TScene` needs to be printable and comparable, or the traces won't build. That still needs a look where the type is declared. The per-case structs in the tests change their field from `const char*` to `TScene`.

The existing screen tests should pin down that each builder leaves the matching scene value. They should also confirm that `showLobby` coming from MP2 still takes the teardown path, and that `showQuestion` with Exit still opens on cursor 1. The keyboard cases for the exit and exit-game questions should end on Exit, ExitGame, Menu or Game exactly as they did with the strings.